Two problems with the updater. First, its endpoint and public key can be replaced through environment variables, so the settings the release was built with are not what every run actually uses. The updater should use only the manifest's settings, and tests still need some way to point it at a test server and key. Second, installing an update replaces the whole program folder, which deletes the CLI shims in the folder's "bin" directory. cli.json and the user's PATH point at those shims, so the command-line tools stop working after an update. An update should keep them.

Today `config_from` builds the `Config` from the manifest values and then checks `BRIVOK_UPDATER_ENDPOINT` and `BRIVOK_UPDATER_PUBKEY`. When either is set and non-empty, it replaces the endpoint list or the public key. The header says these exist for tests and staging, but any environment can set them. I want the settings fixed at build time and never read from the environment. To keep tests possible, I'll add a plain function-pointer hook, `set_test_config_hook`, which `config_from` calls on the finished config when one is set. A source file compiled only into the test binary can install it before the shell starts, and the program itself installs none. That is simpler than guarding the environment lookup behind a build flag, and it keeps the test override out of the shipped code path entirely. The existing test that expected the environment to win has to be turned around. It should assert that the same variables now leave the manifest endpoint and the empty key unchanged.

The second problem comes from `install_tree`. It extracts the archive into a stage root and swaps that root for the install folder in one rename. Anything in the old folder that the archive does not contain is lost, and that includes `bin`, where the CLI shims live. I'll give `InstallTarget` a `keep` list of relative folders. For each entry, the files the new tree lacks are carried over into the stage before the rename. `current_target` keeps `{"bin"}`. I'd rather have the list on the target than hard-code "bin" inside the installer, because tests can then set it explicitly.

The carry-over is `carry_over(dir / rel, root / rel)`, and it stays deliberately narrow. If the old path is missing or is not a real directory (checked with lstat, so a symlinked folder does not count), it does nothing. If the new tree already has a non-directory at that path, the new tree's file stands. If the path is absent in the new tree, I create it with the old folder's mode. Only regular files are copied, so symlinks and subfolders are skipped. A file the new tree already has wins. `copy_file` with `copy_options::none` keeps the modes, which matters because the shims must stay executable. Keep entries that are empty, absolute or start with ".." are ignored. Any failure cleans up the stage and returns an error naming the path that could not be kept, and the old installation stays in place.

Beyond this file, the header needs updated comments for `config_from`, `install` and `current_target`, plus the `ConfigHook` declaration. The test binary probably needs its hook-installing source, which still needs checking.

The tests should pin down several things. `current_target()->keep` should equal `{"bin"}`, and `install_dir / keep` should resolve to the CLI bin directory. The shims should survive with their content and permissions for both the flat archive layout and the one-top-folder layout. When a release ships its own `bin/tool`, its version should win. A symlink in the old `bin` should not be carried over.